Image decoding is repeated across the DUI layer. The render engine decodes bytes into a cairo surface, the GIF animation control runs its own gdk-pixbuf loader, and the notification code opens disk paths with a different call than it uses for skin bytes. Each copy checks failures and handles references in its own way, so a file that one path refuses another may accept. What is wanted is one place that turns bytes into a still picture or an animation for GTK callers, with the same failure rules everywhere and a clear rule on who owns the result.

Today CRenderEngine::DecodeImage builds a GdkPixbufLoader inside a unique_ptr whose deleter, LoaderUnref, calls gdk_pixbuf_loader_close before unreffing. It writes the bytes, closes the loader, takes the pixbuf and converts it to a cairo surface. The GIF control does the same steps by hand to get a GdkPixbufAnimation. The notification code's LoadPixbuf does them once more for skin resources, but for a path starting with '/' it calls gdk_pixbuf_new_from_file instead. That makes three copies of "write, close, get, ref", each slightly different, and disk files take a separate route in the notification code.

I will move the loader handling into one anonymous-namespace helper that returns a loader only when the bytes were non-empty and both write and close succeeded. Closing matters because only a closed loader has decoded the end of the file. Once the helper always closes, the deleter no longer needs to close, so LoaderUnref just unrefs. On top of the helper I add two public statics on CRenderEngine: DecodePixbuf returns a new reference to the first frame, and DecodeAnimation returns a new reference to the animation. DecodeImage then wraps DecodePixbuf and keeps its surface conversion as before. The header gets forward typedefs for GdkPixbuf and GdkPixbufAnimation so it does not have to include gdk-pixbuf. I chose to return raw new references rather than shared_ptr because the callers hand them straight to GTK or to their own smart pointers.

I write both bytes and close before checking either result, so a failed write still leaves the loader closed before it is released. Empty input returns null without creating a loader. A short, truncated header such as a bare PNG signature may not fail during the write, because the loader holds back a short start until it has a header's worth, but it should fail at close. A long run of garbage should fail during the write itself.

The other callers follow. The GIF control and the notification LoadPixbuf switch to DecodeAnimation and DecodePixbuf, and CPaintManagerUI::LoadImage drops its local file reader. All of them read bytes through CResourceManager::ReadImage, which takes over the disk-path branch. Only skin resources try the DPI-suffixed variant. I should still check the rest of the project for other hand-rolled loaders.

The test should feed empty bytes, plain text, a long run of filler bytes and a lone PNG signature into all three decoders and expect null from each. It should then decode a small PNG written to disk and read back through ReadImage. The pixbuf's width and height must match the file, and the animation must be non-null and report a static image. Both results are released by the test with g_object_unref, which pins down that each call hands out its own reference.